The calculation logic can now take the source emissivity and a path transmittance either as a single value or as a curve loaded from a file. It also has a path temperature, a choice of what the responsivity is given per, and a choice of which quantity the spectral radiance shows. None of this appears in the input panel, so users cannot reach it. The panel should expose all of these controls. When a value comes from a file, the panel should show that file's name and range. The column should stay compact and keep its fixed width.

Today the input panel is a fixed 330-pixel column of group boxes. The Source group has a Temperature row and an Emissivity row, and Emissivity is a plain spin entry. The path between scene and detector has no group at all. The Responsivity group holds only the frameless `rgDet` radio group above its pages. The Calculations group holds the `rgCalc` output choice and the Calculate button, centred vertically. `TFMain` already carries `rgEmissivity`, `rgPathTau`, `sePathTau`, `sePathT`, `rgBasis`, `rgQuantity`, the file labels, `gbPath`, and the `btnEmisFileClick`/`btnTauFileClick` handlers, but no widgets are bound to them. The logic keeps the curve choice itself. When "From File" is picked with no file loaded, it resets the choice to the previous item and asks the host for a curve file, probably through `ChooseSceneCurve`. So the panel only has to reflect the group's state and forward clicks.

Emissivity and transmittance work the same way. Each is a value entry or a file, with a name and range to show. I will write one helper that builds the row's pieces and a second helper that places them in a grid. Copying the code twice would let the two drift apart. For the value cell I'll use a QStackedWidget holding the entry and a "Choose File..." button, kept at `EntryWidth`. Disabling the entry would leave the user no way to pick a different file once one is loaded. Swapping pages keeps the column aligned whichever way the choice is set. The file name and range go on their own row below, which is hidden unless item 1 is selected. A lambda subscribed to the group's `Changed` drives both the page index and that visibility. I also call it once at build time so the first state is right. It captures the row's widget pointers by value and the `TRadioGroup` by reference, which is fine because the group lives in `TFMain`.

The radio buttons sit inline beside the value, side by side, so they don't cost a row of their own. I'll pull the existing frameless-stylesheet trick out of the Responsivity group into a `Frameless` helper and reuse it. The inline choice spans from column 2 to the end of the grid, so the stretch column in `FormGrid` has to move past the used columns. Moving it from 3 to 7 does that. Geometry currently undoes the stretch on column 3, so it must undo column 7 instead, or its layout shifts.

Vertical room is the real constraint. The panel gains a whole Path group and two file rows, so I'll tighten the form grids' margins and vertical spacing. I'll also widen the panel a little, to a named `PanelWidth` of 346, to fit the inline choices. A long file name must not widen the column, so the name label gets an Ignored horizontal size policy and is cut at the group's edge. The range label keeps its natural size.

For the new choices, `rgBasis` goes beside `rgDet` in a horizontal layout, top-aligned, using the room the model names leave. `rgQuantity` goes above Calculate in a vertical side layout. Both take their captions from the model's `Caption()`. The new Path group is bound to `gbPath` and placed after Background. Its transmittance uses the curve-choice row, and a normal Temperature row with `lblPathT` follows at whatever row index the curve rows return.

A test should check that the named widgets exist: `pcEmissivity`, `btnEmisFile`, `rgPathTau`, `sePathT`, `rgBasis`, `rgQuantity`. It should check that setting the group's item index switches the stack page and the file row's visibility, both initially and after a change. It should check that pressing the file button reaches the matching `TFMain` handler. It should also check that the panel keeps its fixed width when a very long file name is shown.